Two things need tidying in the planning page and the field-binding code. First, the projector strip's box rectangles in the shared state have no sensible layout from startup until the strip is first drawn, so any code that reads them before then probably sees empty rectangles. They should start out laid side by side in a predictable row. Second, the struct describing an edit field (its widgets, kind, bounds, messages and callbacks) is called `FieldSpec`, which reads poorly next to everything else. It should get a clearer descriptive name, used the same way everywhere it is built or stored.

`context_.state.ProjectorBoxRects` is an array of eight `BoxRect`s that the projector strip's drawing code fills in. Nothing sets it in `applyStartupDefaults`, so until the first paint the rectangles probably hold only their default values. Anything that hit-tests or reads them early would get degenerate boxes. I want a fixed starting layout written at the top of `applyStartupDefaults`, before the planning fields are read back from the edits. Box i gets left 5 + 110·i, top 5, right 115 + 110·i, bottom 99. Each box is then 110 wide, and its right edge is the next box's left edge, so they tile in one row. The loop runs over `boxes.size()`, not a literal 8, so it follows the array. The first drawing overwrites these values, so this is only a placeholder. A test should check that right after `applyStartupDefaults`, box 0 is (5, 5, 115, 99) and box 7 is (775, 5, 885, 99). It should also check this holds whether or not `preferencesLoaded` is true, since the assignment happens before any branching on it.

The second part is a rename of `FieldSpec` to `FieldDescription`, with local variables going from `spec` to `desc`. Inside `FieldBinding`, the `Field::spec` member, the `spec(int)` accessor and the parameters of both constructors and `build` follow suit. The helpers in the seam-removal code become `gainDescription` and `bridgeThresholdDescription`. The data-doubling overlap field and the lens magnification field here only change their local variable name. No field values, bounds, messages or callbacks change.

The rename must be complete to compile. The header that declares the struct and `FieldBinding`, and every caller of `spec(int)` or `bridgeThresholdSpec`, still need a look, since those probably live in files I'm not touching directly. Deliberately, there is no alias for the old name, so stale uses fail to build rather than lingering.